When a save cannot make a temporary file beside its target, or the folder refuses the final rename (a sticky folder, a file owned by another user), the file should still be saved. Today the in-place path truncates the old file before any new content exists, so a failure midway loses it. It also cannot replace another user's file in a sticky folder, and it can hang when a pipe sits at the target's name. Saves there should be as robust as ordinary ones.

Today the in-place fallback opens the target with O_CREAT and O_TRUNC. The old content is gone the moment the save starts, and a full disk or error midway leaves a truncated file. O_CREAT on an existing file can be refused in a sticky folder, and opening a FIFO for writing blocks for ever. A refused rename is also not treated as a reason to go in place. I will build the content first in an unnamed file in the system's temporary folder, using O_TMPFILE, or mkostemp when that is unavailable. Only once it is complete do I copy it over the target, holding an exclusive lock so two in-place saves cannot interleave, then set the length to the content's end. The target is opened without O_CREAT when it exists and with O_NONBLOCK, and anything that is not a regular file is refused. On Windows no unnamed file can be made, so the content goes straight into the target. Even there it is no longer truncated up front, and its length is set only at the end.

The writer must track a position and the furthest write separately, because the encoder seeks back to fill in sizes and indexes. A staging failure should still leave the old file intact. I also want a static check that callers can ask before writing: is the target not a replaceable file, write-protected, or a loop of links? Long target names need a digest in the temporary's name so each target sweeps only its own leftovers. Tests should cover several cases. A pipe at the target must fail, not hang; the watchdog guards this. Old content must survive a failed write. A shorter new file must be cut to length. Seek-back writes must land correctly. A refused rename must fall back.